The calculation code (scene setup, frame positions, the row kernel) takes the whole dialogue parameter set, answer texts and letters included, even though it only reads the numbers and flags worked out from those answers. Because of this, you cannot tell what a frame depends on. Setting up a calculation means filling in strings it never looks at. Anything that touches the dialogue's answer fields also seems to touch rendering. The rendering side should depend only on the values it actually uses. The typed answers should stay with the dialogue.

Right now Bildauftrag holds a reference to Parametersatz. Pixelfarbe, Werte and Zeilenrechner::Faerben reach through it for Schwarzweiss and the other flags. BildBerechnen, SzeneAufbauen, BildBeginnen and NaechsterBildort all take a const Parametersatz&. That struct mixes the Texte, the QString/QChar answers, Bildname and Sprachantwort with the derived doubles, Wert3s, flags and enums. A comment on it already says nothing reads the letters after scene setup, so the dependency on the whole struct is wider than the code needs.

I'll move the derived fields into their own struct, Eingaben, and keep one inside Parametersatz as Werte. The calculation functions and Bildauftrag then take a const Eingaben&. In this file the member becomes a.Werte. The local alias p keeps its name, so the body reads p.Schwarzweiss unchanged. I considered passing the few fields individually, but the row kernel reads several of them, and so do BildBeginnen and NaechsterBildort. One small value struct keeps the signatures stable and makes it obvious which inputs the calculation has.

Callers have to pass p.Parameter.Werte: Auftrag, BildAnfangen, Zeilenende, TreiberStarten, AnimationGehtWeiter and NaechstesBild. GrossesEinzelbild moves over to Eingaben too. The dialogue code that fills these fields probably has to write into Werte, and that still needs a look. This is a pure restructuring, so a test should confirm that BildBerechnen produces the same pixels for a given set of inputs as before. It should also check that every field the dialogue used to set reaches the calculation through Werte.